The data-driven tests declare their columns one `QTest::addColumn` call per column. Some tables run to eight such lines, which makes the shape of each row hard to see at a glance. The same boilerplate is repeated across many test files. I want column declarations to be compact and uniform across the suite, with no change to what any test checks.

Right now `repliesCountWhatReachedTheLine_data` declares eight columns in a row: `rule`, `clearHeld`, `written`, `timeSent`, `dropped`, `delayed`, `held` and `slowestUs`. Three of those calls carry trailing comments explaining the column. The same pattern appears in the catalogue, crash report, control, network line, CLI and UI tests. It is pure repetition: each type sits right beside its name, but the list of types no longer reads as the shape of a row. The suite is moving to a shared `testdata::addColumns<Types...>(names...)` helper from `DataColumns.h`. I'll switch this file over too. I'll pass the types as template arguments in the same order as the names, so that every `newRow` stream still lines up.

The inline comments would be lost once the call collapses, so I'll move them into a comment block just above it. I'll add the header include at the top of the file. The order of types is the thing to get right here. `slowestUs` stays `qint64`, which matters because the rows stream `qint64(...)` values. The existing rows should pass unchanged, and a mismatch between column type and row value should still fail the test in the usual way.